The screen sources all sit in one flat include namespace. Every screen pulls in its own header and the shared widgets and helpers by bare file name, such as "cute_button.h" or "sound_cue.h". That hides which layer each dependency belongs to. The project is being reorganised into screens, toolkit and services directories, and the include lines need to say where each header now lives. The label helpers also still use capitalised names, while the newer helpers on the same screens (makeMenu, setPrompt) use lower camel case. The approximate-number screen should build against the new layout, with behaviour unchanged.

Right now TForm9 includes its own header as "approx_screen.h" and the shared pieces as "cute_button.h", "digit_entry.h", "digit_lists.h", "mode_button.h", "pick_list.h", "screen_style.h" and "sound_cue.h". Nothing in those names tells a reader whether a header is a reusable widget, a non-widget service, or part of a screen. The constructor builds its labels through MakeLabel. The handlers ComboBox1Change, CuteButton4Click, ComboBox2Change and ShowApproxVerdict update them through SetLabelText. In the same file, makeMenu and setPrompt are already lower camel case, so the capitalised label helpers stand out.

The grouping I'm moving to puts the widgets under toolkit/ (cute_button, digit_lists, mode_button, pick_list, screen_style), the helpers that aren't widgets under services/ (digit_entry, sound_cue), and each screen under screens/<topic>/. This one goes in screens/approx/, because it is the がい数 screen. The ten-times screen goes under screens/decimals/, the percentage screen under screens/ratio/, and the rules screen under screens/rules/. Every screen gets the same treatment, so the include block comes out identical across them apart from the screen's own header.

I could have kept bare includes and added each new directory to the include path. That keeps the diff small, but it brings back the ambiguity this move is meant to remove, and it leaves a risk of name clashes between directories. Paths relative to one source root make each dependency obvious at the include site. I'm also leaving SoundCue, VerdictMark, JudgeApproxAnswer and the other free functions as they are. Only the two label helpers that live with screen_style get renamed. Renaming everything at once would make the review noisy.

The renames are mechanical, but I need to get every call. That means the Label1 and Label2 titles, lesson_, problemText_, working_ and verdict_ in the constructor, plus each setLabelText call: lesson_ in ComboBox1Change and CuteButton4Click, problemText_ in CuteButton4Click and ComboBox2Change case 3, working_ in cases 1 through 3, and verdict_ in ShowApproxVerdict. Arguments, positions, palettes and font sizes all stay as they are, as does the order of calls such as problemText_->move before setting its text. A missed call would fail to compile, provided the old capitalised names go away everywhere. That is a reasonable safety net as long as nothing keeps the old names around as aliases.

Outside this file, the header declaring makeLabel and setLabelText probably needs its declarations renamed. The build files need to list the sources at their new paths and add the source root to the include path. Any other screen or test that includes these headers by bare name has to move in the same step. I still need to check whether any test sources include screen headers directly.

For tests, the main thing is a clean build with the new include root and no leftover bare includes. I'd add a check that fails on any include not prefixed with a known directory. Behaviour should be covered by an existing screen test if one exists: pick a menu entry, start a problem, work through the three ComboBox2Change stages, and confirm the lesson, problem, working and verdict labels end up with the same text as before.